Some records store their audio as plain text, for example from an import or a hand-made catalogue, rather than in the packed track-list form. The film card should show that text as the record's single audio track, HTML-escaped, whatever AudioTracks count the record gives.

AudioTracksToHtml takes the stored AudioCodec text and a count. It already has a test that runs a packed list through several counts and checks the numbered HTML for each. Text that is not a track list, such as "MP3, 128 кбит/с, стерео <музыка>", probably goes wrong today. With a count of 0 it may show nothing. With a count of 2 it may show an empty second track. The angle brackets could also be taken for markup. The fix probably belongs in the track-list unpacking: a text with no list form becomes one track holding the text, and an audio track with none of the keys reads as its own text. The card then follows without card-specific code.

The test should pin down the rendered HTML for counts 1, 0 and 2. All three should give the same single entry, "<b><small>1.</small></b> " followed by the text, with < and > escaped as &lt; and &gt;. The existing list cases must still pass unchanged.